Two things go wrong with the spooler's window and the notification area today. When a second copy of the program is started, it exits quietly and does nothing else. If the running spooler is minimised in the tray, the user who launched it again sees no response. The second start should bring the running spooler's window to the front and make it the active window.

The tray handling is also fixed at startup. If there is no notification area when the spooler starts, or one appears or goes away later, the icon and the window do not follow it. An icon should show up in an area that appears later, and a window should go back into the task bar when the area disappears, so that it can still be reached.

Right now the header defines two posted events, WM_QUEUECHANGED and WM_QUEUEQUIT, which are WM_USER + 100 and + 101. customEvent dispatches them. A second start finds the running main window by its class, kMainWindowClass ("TForm1"). It only ever posts the quit request, and only with "/U". Without a switch it posts nothing. I'll add a third event, WM_QUEUESHOW at User + 102, which the second start posts to the window it found. I could have the second process restore and foreground the window itself, but only the program itself can show a window it withdrew into the tray. So the running spooler handles this in WMQueueShow on its own message loop. It reuses FormRestore, the same path as a tray-icon click, and then makes the main window itself the foreground window, because the application's own window is never mapped.

For the tray, the notification area's availability is only looked at once. I'll add TrayTimer with a trayTimer() accessor for tests. It starts in FormCreate, and m_trayAvailable is seeded with the current state. TrayTimerTimer does nothing unless availability has changed. When an area appears, it re-adds the icon, because a new area may not pick up icons added before it existed. If the window is minimised or hidden, it goes into the tray the same way as at a start with an area. When the area disappears, a window hidden in it has to get its task-bar button back and reappear minimised, not stay unreachable.

Tests should pin down several things. The second start should post exactly one message, 0x400 + 102, to the found window. The running instance should then restore the application's window, with the top, restore and foreground calls in that order, and end with the main window in the foreground. A start with no notification area should keep the task-bar button until an area appears. The existing "/U" expectations have to stay as they are.